When a keyed record appears more than once among an element's children and one side of a three-way merge removes or adds one of those repeats, the merge pairs repeats by position. Removing the first of three identical-keyed records shifts the rest, so each remaining repeat is compared against the wrong original. The result is spurious conflicts or edits applied to the wrong record. The merge should recognise which original repeat each side's copy corresponds to by its content. It should treat the missing one as removed and any extra one as added, so ordinary edits to duplicated records merge cleanly.

Today the recursive merge gathers each element's children into maps keyed by a string. It checks base, mine and theirs with `children` and `countsAgree` and falls back to `conflict` when they disagree, then goes on to merge attributes and children by key. For keyed records the key probably has a '\x1f' inside it. When the same key value occurs more than once, the later occurrences get "K\x1e1", "K\x1e2" and so on, numbered by position. That numbering is where the trouble starts. If mine deletes the first of three repeats, its remaining two become "K" and "K\x1e1", and they get paired with base's first and second repeats instead of its second and third. The merge then sees two modifications and one deletion where there was really one deletion.

The fix belongs right after the children have been collected and before anything is merged. For each side separately, I want to re-key that side's repeats so the keys point to the base repeat each one really came from. I run this once for mine against base and once for theirs against base. Both the `mc`/`mOrder` and `tc`/`tOrder` pairs need it, because the later merge of child order and content works from these keys, and the order vector has to be renamed alongside the map.

To do the matching I walk the side's order and pick out keys that contain '\x1f' but no '\x1e', which are the first occurrences of keyed records. I collect the run of repeats on the side and in base, stopping at the first missing index. When base has none, the record is new on that side and nothing needs doing. When the counts are equal I keep the positional pairing. That leaves today's behaviour unchanged for the common case, and it avoids reshuffling repeats that were merely edited in place.

When the counts differ, I use an order-preserving alignment, an LCS-style table that maximises total likeness. Likeness is a large constant (1 << 20) when the two elements are wholly the same per `sameNode`. Otherwise it is one plus the number of attributes with equal values. Because of that extra one, any pairing scores above none, so the alignment pairs as many repeats as it can. The large constant makes an exact copy win over any number of partial attribute matches. I keep the alignment monotone because repeats are ordered, and a crossing match would also garble the order merge. Cell values are `long`, since the sums of the large constant could grow beyond comfortable `int` range with many repeats.

From the traceback, a matched side repeat takes the key of its base repeat. An unmatched side repeat gets a fresh key made from the first key, '\x1e', a side tag ("+m" or "+t") and its index. The tag matters: it keeps these keys from colliding with base's numeric repeat keys, and it stops an addition in mine from being paired with an addition in theirs. A base repeat that nothing matched simply has no key on that side, so it reads as removed there. I build the renaming first and then rebuild the map and order, so renames cannot collide in mid-update.

Tests should pin several cases. First, base has three same-keyed records, mine deletes the first and theirs edits the third: the result has two records carrying theirs' edit and no conflict. Second, each side appends a different repeat, and both additions should survive. Third, one side deletes a repeat that the other side edited, which should still end in a conflict. Fourth, equal counts with in-place edits should merge exactly as before.